When a sum refresh leaves a record count to be read afterwards, and that count is no longer wanted by the time it runs, it should end at once without giving an answer. A count that is still wanted should run and give the real total.

A refresh that defers its sum can also hand back a count request to be run afterwards, through count_to_follow and DataControl::read_count. The caller passes a predicate saying whether the work should stop. I need the read to check that predicate and give up before it does a possibly long count on a large book. It should report that by throwing DbError, not by returning a count that is partial or zero, because a wrong total is worse than none. I probably need to look at how read_count runs its query and where it can check the predicate. Checking at the start, and between steps if there are any, covers the case where stopping is asked for before anything is read.

The test sets up large and small accounts, with the sum to follow filtered to one seller. It gets the deferred count and checks two things. With a stop predicate that always returns true, read_count throws DbError. With one that always returns false, the count it returns equals record_count(). The second check matters, so that stopping early can't quietly break the normal path.